The benchmarks measure the parallel bzip2 compressor as a whole, but nothing measures the fast block encoder by itself or what it costs to have libbz2 read each of its blocks back before a build splices it in. Every build does that read-back, so its price is paid on every block. I want a benchmark that times one full-size block from the fast encoder both with and without the read-back. The gap between the two runs shows how much the read-back costs.

The benchmark file covers whole-stream work: parallel bzip2 compression under several argument pairs, plus deflate, bzip2 and LZMA decompression. Any cost of the fast encoder's per-block read-back is therefore mixed in with cutting, threading and splicing. To see the read-back's price on its own, I need a benchmark of a single block. It should be a 600k block, which is one of kBZip2BlockSize100k, because that is the default case. It should run in two variants that differ only in whether bzip2BlockReadsBack is called.

I'll build the block outside the timed loop. I take the existing tileLikePayload at 1 MiB so there is more than one block's worth of data, feed it to a BZip2BlockCutter at kBZip2BlockSize100k, and take the first block without calling finish. Inside the loop I call encodeBZip2BlockFast, and when state.range(0) is nonzero I also run the read-back. I call the two functions directly rather than compressBZip2BlockWith. That helper falls back to libbz2 whenever a read-back fails, and the fallback would quietly blend libbz2 timings into the fast figures. Checking directly also means that if encoding fails or a block does not read back, I can call SkipWithError and stop, so no timing ever comes from a bad block.

Bytes processed is the block's first-stage size multiplied by iterations, unlike the other benchmarks, which count the payload's bytes. I register it with Arg(0) and Arg(1) in milliseconds and leave out UseRealTime, since only one thread runs. The new header for the fast encoder needs an include. Correctness of the read-back belongs in the tests, which check that damaged blocks are refused. The benchmark itself needs only the error path.